Laying out a row of the colour field is slower than it needs to be. Every pixel along the row picks its byte layout by checking the frame's format while the loop is running, and ARGB pixels are written one byte at a time. This runs for each field row a frame touches, so it adds to rendering cost. Laying out a pixel should take only a few stores, and the bytes written must not change for either RGB or ARGB frames.

Right now layOutFieldRow picks a format from pixelStride, ARGB when it is 4 and RGB otherwise. It then walks fieldColumns, using a clear PixelARGB for any column below zero and otherwise reading the pixel at that byte offset in the line. It calls PixelRows::layOutWithAlpha with the format passed as a runtime argument. That call goes to layOut, which branches on the format again for every pixel, then stores the alpha and each colour byte separately through ternary indices. So the format is fixed for the whole row but gets tested per pixel, and the per-pixel work can't collapse into a handful of stores. I'll make the format a template parameter. PixelRows gets templated layOut and layOutWithAlpha, where ARGB becomes a single memcpy in the framework's own byte order, and the runtime-format overloads are kept as thin dispatchers for other callers. Inside ColourFieldLayer, a const noexcept member template layOutRow runs the loop with the stride as a constexpr taken from bytesPerPixel. layOutFieldRow then branches once per row. The alternative is to hoist the branch and keep calling the runtime overload, but that still leaves the inner test in place.

The declaration has to go into the header. Stride 4 still means ARGB and anything else still means RGB, and negative columns still produce a clear source. A test should lay out rows in both formats, including out-of-field columns, and compare sources and alphas byte for byte against what the runtime-format path produces.